Two CLI commands each open a main INI file the same way, failing with "Cannot open file %s" when it is unreadable, and then build the script catalogue from it. This is duplicated boilerplate. Both commands should share one path so their behaviour stays identical.

Today the grep command's ScriptsOf does three things before it walks the catalogue's groups. It checks ReadWholeFile on the main INI file and raises "Cannot open file %s" if that fails. It then builds a TIniFile. Last, it calls ReadScriptCatalogue with ScriptDirOf of the path. The list command repeats the same three steps word for word. That is why both files include FileIO, IniFile, Messages and ScriptCatalogue. If only one copy were changed, say its error text, the two commands would quietly drift apart.

I'll put a single helper next to the shared Arguments code, since both commands already include Commands.h. It keeps the same check, the same error text and the same catalogue read. Commands.h will then need the ScriptCatalogue header so the return type is visible. The shared source takes over the platform includes, and both command files can drop theirs. ScriptsOf then simply loops over the helper's groups, collecting each script's Info in tree order as it does now. A test should pin down two things. For a missing or unreadable file, both commands must report "Cannot open file" with the path. For a readable file, grep must still see the scripts in tree order.